The layers panel has no way to be moved by dragging its top strip. There is also no route from a balloon layer's edit button to the balloon editor, and hovering a panel button shows no tool tip naming it. Wanted: the top strip beside the page buttons drags the panel, a docked panel floats where the drag ends, the edit button opens the balloon editor, and buttons show their names on hover.

Today the panel header offers callbacks such as layerPressed, dragOut and contextMenu, and it tracks a pressed button, row and part through pressedButton_, pressedRow_ and pressedPart_. Nothing lets the user grab the panel, and the panel has no handle to the balloon editor. I will add two callbacks and keep the frame-specific work with the owner. The first, balloonEditor, lets the frame open the "balloon" panel. The second, moveTo, takes a screen point for the top-left corner. It returns true while it moves a floating frame. It returns false once it has floated a docked pane at that point, and that ends the drag. This keeps AUI out of the panel class.

For the drag I need captionDrag_ and captionMoved_, plus pressScreen_ and grabOffset_. With these a plain click does not move anything, and the window keeps its offset under the cursor. Capture loss has to clear captionDrag_ too. For tool tips I keep a hovered_ button and set its name as the tip. Switching pages must reset it. Tests should pin the caption strip's bounds: the top 25 pixels, excluding the page buttons, and a usable width.